The exchange tests carry a test that only works through a subclass which re-exports the table's protected exchange function. That test checks name and define passes directly, mostly overlapping what the independent-reader test already proves about the stored layout. It ties the suite to internal plumbing and adds upkeep without real extra coverage. I want the suite trimmed to behaviour seen through public use, with no subclass reaching into protected members.

Today the anonymous namespace defines AllKindsProbe. It derives from AllKindsTable only to lift ZrpTableXChg into public view. DefineAndNameModesTouchNoVariable then builds ZrpTableInfo objects with a null pv::Table in XchgName and XchgDefine modes. It checks the name "ALLKINDS", the field count of 12, a single tag whose filter is ".NOT. DELETED()", and that number and hexUnsigned keep their filled values. Its own comment says the layout itself is pinned by IndependentReaderSeesTheStoredValues, which reads the table back through a separate reader and compares the full field list and values.

So most of what this test asserts is probably already covered end to end. What is left is a check on how the exchange function behaves in modes that only internal code drives. I would rather delete the test and the probe together than make ZrpTableXChg public or add a friend declaration just for a test. Either of those would widen the class's surface for no user-facing gain. Once the test goes, nothing else uses the probe, so it goes too.

I still need to check whether the tag filter is asserted anywhere else. If the reader test does not cover it, that detail loses direct coverage. FiltersUniqueAndChildTags, which comes later in the suite, may cover filters in general, but I should look before relying on it. The remaining tests need no edits. They use base_ and Fill through the fixture as before, so the suite should still build and pass unchanged.